The CPU-per-stream benchmark prints comparison rows even when the RTSP test server has died mid-run or the ffmpeg reference processes quit early. In that case the ours/ffmpeg ratio is meaningless. The benchmark should refuse to print a figure and exit non-zero.

Right now main loops over the stream counts. For each count it runs our pulls, then calls benchref::FfmpegCpuPerStream with just url, n and seconds, and prints the row no matter what. If the test server aborts, which it can do when many clients connect at once, or if some ffmpeg processes end before the measurement is over, the reference CPU comes out too low. The ratio still gets printed as if it were valid. I'll use the shared ServerStillRunning check after our pulls and again after the reference run, returning 2 if the server is gone, the same way the alarm latency and direct/relayed benches do it.

I'll also pass &ref.fpsPerStream and &ended to the widened FfmpegCpuPerStream, leaving the two option vectors empty so the ffmpeg arguments stay as before. If any process ended early, or the reference decoded under 10 fps, the reference measured nothing. In that case I write the counts to stderr and return 3, which keeps it distinct from a dead server. A test should check that a killed server or an exited ffmpeg produces no table row and gives exactly those exit codes.